The GUI and the command-line program each set up ignoring SIGPIPE and SIGXFSZ on their own, with their own #ifdef guards and differently worded comments. The two can drift apart. Both programs should treat a closed pipe or a reached file size limit the same way: as a failed write that the writer reports, never as the end of the program.

Right now the GUI's main sets SIGPIPE and SIGXFSZ to SIG_IGN with std::signal, each call under its own #ifdef. The command-line main does the same with its own comments. Nothing but copying keeps the two in step, and platforms without these signals are handled inline in both. SignalWatcher already keeps the platform-specific signal knowledge, such as the POSIX and non-POSIX versions of terminationSignals. So I am giving it a static makeWriteFailuresErrors. On POSIX it ignores both signals, and on the other platform it does nothing, which replaces the #ifdefs. Both mains call it before the application object exists, as they do now, and drop their <csignal> include. The CLI main also needs signalwatcher.h.

The shared comment should say what each case costs. A lost log aborts the runs, while other writers only lose the line they could not write. A test should check that after the call, writing into a closed pipe returns an error like EPIPE and the process keeps running.